The user-facing messages of the ISS candle source are hardcoded Russian strings. These are the note that the Forex market has no exchange candles and the complaint that a ticker is not an exchange instrument code. They cannot be translated like the rest of the interface is being made translatable. Make them go through the app's translation path so a localized build shows them in the user's language.

IssCandleSource::fetch rejects two kinds of ask before paging. For MarketTab::Forex it calls finish with a literal Russian sentence. For a ticker that fails isTickerText it builds its text by concatenating guillemets around the first 20 characters of ask.ticker. Neither can be translated. The concatenated one is worse, because a translator cannot reorder its parts. I'll wrap both in say with the "Candles" context, which the candle fetch, store and daily candles code also use. The ticker message becomes a template with a %1 placeholder passed through fill, so the whole sentence, guillemets included, is one translatable unit and the truncation to 20 characters stays as before.

I need base/say.h included. CandleFetch carries the same ticker message, so keeping the wording identical lets both share one catalog entry. A test should check that the untranslated Forex note and the bad-ticker text, with an over-long ticker cut to 20 characters, match the old strings exactly.